The sample cache generator only fills text fields from two fixed sixteen-word lists and is driven solely by a seed. A fuzzer cannot steer its output. We want fuzzers to build well-formed cache files whose texts are arbitrary bytes drawn from the fuzzer's own input, so round-trip code gets exercised beyond a handful of words.

Today makeCache takes a seed, and Maker owns an std::mt19937 built from it. Its text() returns a string_view into kWords or kSpreadsheetWords. A fuzzer has its own byte stream to draw from and cannot feed that through a seed. So I'll let Maker take any source of 32-bit words, passed as a std::function by reference. The seed overload stays the same for callers and wraps an mt19937 in a lambda. I'll also add a text mode for random bytes. Because those strings are built on the fly, text() has to return std::string instead of a view.

Length comes from below(40), so texts run 0 to 39 bytes. Each byte comes from the low bits of one random word. The header comment says that texts must not hold what the cache can't carry back. So NUL, line feed and 1A become 'x', and so does a comma right after a quote. The word lists probably avoid these bytes already.

A test should check that the seeded path still gives the same bytes as before. It should also check that the random-bytes mode never produces one of the forbidden bytes.